When a telephone's reply on the USB cable comes late, after the read has already given up, those stray bytes are handed to the next command's read. Later file copies and list rows then come out wrong. A late reply must never be taken for another command's, and every later exchange must stay exact.

Today the open telephone keeps any bytes that arrive beyond what a read asked for and hands them to the next read. So when a reply comes late, after a read has timed out, its bytes are given to the next command. The copy then writes shifted data, or a list row shows the wrong recording's header. I want each read to return exactly the size it asked for or fail, and a failed read to drop what it gathered. Before the next command goes out, the chip is purged and the IN pipe is drained until it stays quiet. That wait is capped at a read time-out so the user is never stalled for long. If a reply is later still and lands during the next command, that command's read must fail rather than accept it. Bytes beyond a reply are dropped.

A simpler fix would be to clear the pending bytes on failure. That alone misses bytes still in flight, which is why the purge and quiet wait are needed. The class comment in the header has to describe this new contract.

The tests should pin down these cases:
- A reply delayed 600 ms against a 300 ms time-out costs only one file of a copy and one row of the list.
- A reply delayed 1400 ms against 800 ms time-outs costs the timed-out command plus exactly one more.
- A reply longer than the read asked for fails the read.